Loading a memory image into a store that is the base subobject of a larger object can corrupt that object. The whole-struct byte copy overwrites tail padding where the derived class may keep its own fields. Loading should fill only the store's data and leave everything else intact.

ReadImage validates the bytes into a separate candidate and then copies sizeof(TStore) bytes over the caller's store with std::memcpy. That is fine when store is a complete object. If store is a base subobject, the compiler may place the derived class's members in the base's tail padding. A full-size memcpy then writes over them with whatever sits in the candidate's padding. The static_cast to void* hides the problem and keeps the compiler from warning.

I'll copy each data member on its own instead: MemChData, MemBankData, OffsetFreqTable, ScanGrpData, SearchBankData, Region and SearchGrpData. Each copy uses sizeof of that member, so nothing past the last member is touched. A helper lambda keeps this short. The catch is that if TStore gains a member, this list must be updated too, and that is easy to miss. I should check whether TStore has other fields. A test should load an image into a store embedded in a derived object that has a field in the tail padding, and check that the field survives and the store's members match the image.